Moving each unpacked file into the install folder is slow, above all under Wine, where every lookup of a missing name reads its whole folder. Each move should touch the file system less, still refuse links at any level including the file's own name, and still replace read-only files.

Today HasReparseComponent calls GetFileAttributesW once per component through IsReparse and throws the result away. It keeps going below a component that does not exist, although nothing deeper can exist either. Then MovefileCust asks again through IsFolder and Attributes(dest). I will have the walk stop once a lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It will also hand back the last attributes it read through an optional DWORD* that defaults to null, so existing callers stay as they are. When rel is empty and last is asked for, the base itself has to be read.

In MovefileCust I walk only the destination's folders. Where rel has no folder of its own and the walk saw a directory, IsFolder is skipped. The file's own name is checked later, and only when the folder's cached name set has it or there is no set. The old walk covered that name, so tests should pin a junction standing where the file goes, a read-only file in a subfolder, and the reported attributes for existing, folder and missing paths.